The camera-turn fit of the vanishing points, used when the focal length is given, is slow. Its Gauss-Newton steps get their slopes by nudging the turn and re-evaluating every line, and that cost is paid after every further line and inside each of the uncertainty's perturbed constructions. The fit should give the same answer faster. The tests should also pin it down more tightly: its accuracy over the swept cameras, whether the sigma the panel states is honest, and whether it reaches the true camera from exact clicks whatever the starting guess.

Today `rotationFittedVanishingPoints` starts from a turn built from the two free vanishing points, then runs up to 20 Gauss-Newton steps on it. Each step calls `residuals`, which gives every line's signed distance from its direction's vanishing point, divided by its clicks' sigma. The Jacobian comes from central differences of small turns with a step of 1e-7, so every step evaluates all lines six more times. Differences at 1e-7 on sigma-scaled residuals also cost some digits.

The cost matters because the fit is not run once. The uncertainty repeats the whole construction on perturbed clicks, 500 times according to the test's comment, and the panel refreshes after each line. I want a benchmark of that repeated uncertainty on the thirty-line facade, with and without a given focal length. Without it I cannot tell whether the rotation fit is the part that dominates.

Forward differences would halve the extra evaluations but lose more precision. Skipping the rotation fit would throw away what the given focal length contributes. The residual has a simple closed form, so I take its slope analytically. The residual is e(V) = V·q / |A V|, where q is the line through one end and the midpoint, and A V is the vanishing point's offset from the midpoint scaled by w. Its gradient is q/|AV| − e·AᵀAV/|AV|². Pulling that back through the camera matrix gives the gradient with respect to the column c. A small turn δ moves the column by R(δ × e_axis), which gives the three slopes. Each line then contributes its residual and its slope in a single pass.

The new slopes could be wrong in sign or axis, and the loop would still drift to some nearby answer. The same would happen if I confused the principal point with the image centre. So I want a test with exact ends on the large sample, whose lens is shifted. The segment ends go through the pixel-centre half offset, so I subtract 0.5 to match the clicks' frame. From three starts, the fit must land on the true vanishing points within 1e-6 of their scale. The starts are the free fit's points, points pushed far off, and a vertical point at infinity with w = 0, the kind of guess a frontal view gives. The w = 0 start is the edge I care about most, because the residual's A V then reduces to the point's direction.

The sweep over 80 cameras stays, but I tighten it. The worst aspect error must stay below 0.0056, and still below 0.8 of the four-line construction's worst. The root mean square must stay below 0.0018. These bounds are there to catch a fit that loses what the further lines bring or that leans off the truth. As the test's comment says, the floor set by the clicks' own noise on the hardest cameras is around 0.4 to 0.5%. That leaves little room, so I keep the bounds close to it rather than loose.

I also check the stated sigma itself, on every other camera to keep the run time down. At least 36 of those 40 must fall within two sigmas. None may be indeterminate or lie beyond three sigmas. That pins down whether the uncertainty, which now runs through the closed-form fit on each perturbation, describes the error honestly.